Each render worker gets four separate small heap allocations for its row buffers, and the file sink's output buffer is a separately allocated character array. Small blocks are faulted in page by page, which is slow on a virtual machine, where every fault goes to the host. The row buffers for all workers should come from one populated block, with each buffer starting on its own cache line. Under AddressSanitizer, running past any one buffer must still be reported as an error.

Right now allocateRowWork gives every RowWork its own four blocks through allocateBytes: row, separations, strip and sourceRow. It returns a bool. Blocks below kMappedFrom, currently 1 MiB, go to the heap. Blocks at or above it are mapped and populated at once. I plan to carve all workers' buffers from a single allocation: allocateRowWork takes a span of RowWork and returns the owning Bytes. RowWork fields become plain pointers, so callers and tests drop .get() and keep the returned block alive alongside the work. The FileSink buffer should also become Bytes. I am also lowering kMappedFrom to 128 KiB, so moderately sized blocks get populated mapping too. The comment should now say why: on a VM each fault is a trip through the host.

Carving buffers out of one block loses AddressSanitizer's end-of-allocation redzones. An overrun from row into separations would then go unnoticed. I could keep separate allocations in sanitizer builds, but that tests a different layout from the one that ships. Instead I round each buffer up to a cache line and leave guardBytes() after it: 64 under ASan, 0 otherwise. poisonBytes then marks the padding. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Zero-sized buffers get no space and a null pointer. The block is at least 1 byte, so an empty span still gives a non-null result.

There is an edge case with mapped blocks. munmap does not clear ASan shadow, and a later mmap at the same address would inherit poisoned bytes. FreeBytes must unpoison the whole mapped region before unmapping it. Tests should check three things. First, each buffer is writable over its rowWorkSizes length. Second, the returned block is truthy. Third, under ASan, writing one byte past a buffer traps.